The recitation engine always picks the next entry by its own browsing mode, and nothing outside it can take over that choice. For example, a review or quiz feature cannot decide which word comes next. Other parts cannot skip ahead with a full display time, or reveal the meaning straight away without waiting for the reveal tick. They also get no notice when the list is replaced or edited, so any indexes they keep may quietly point at the wrong entries.

Right now `NextEntry` handles three cases. An empty list ends it. A list of one entry shows that entry and leaves the cursor alone. Otherwise it fixes an out-of-range cursor with `RestartCursor` and then advances by the browsing mode. I want an optional external chooser that is consulted only for lists of two or more, right after the single-entry case. If it returns an index below `entryCount()`, I `Take` it and `ShowEntry`, and the cursor stays untouched. If it returns nothing, or an index not below `entryCount()`, browsing falls through to the mode as before. I keep it as a `std::function` returning an optional index rather than a new browsing mode. That way the engine needs no knowledge of the caller's logic, and an empty chooser simply hands control back.

Since a chooser probably caches indexes, it has to hear when they may no longer hold. So `libraryChanged` fires from `Start`, `AdoptProgress`, `StartLibrary`, `ReloadLibrary`, `AppendEntry` and `RemoveEntry`. `RemoveEntry` already shifts `currentIndex`, but outside holders need the signal too. `SkipToNext` is `NextEntry` followed by `RunTimers(true)`, so the new entry gets its whole time on screen. `ShowMeaningNow` returns early if the meaning is already shown. Otherwise it marks it shown and emits a `TickStep` with `revealMeaning` set and the current tick.

Tests should check these things. An out-of-range or empty choice falls back to the browsing mode. A valid choice leaves the cursor as it was. A one-entry list ignores the chooser. `ShowMeaningNow` emits only once. Each library mutation emits `libraryChanged`.